In the grid column setup windows of the printing module, some user actions call the server: the batch and barcode visibility buttons, picking a category in the tree, and OK in the switch dialog. If the connection is lost during one of these calls, the exception escapes the Qt slot and leaves the event loop, which can bring the application down. Such failures should instead show the error text in a message box and leave the window open and usable, as the other print windows now do.

Today the slots in the TFRM_GRIDECONFIG constructor call SetBillColumnVisibility and then RefreshItems, or LoadItemsOfCategory when the tree's current item changes. The OK button of TSetGridPHandTMForm is connected straight to confirm. All of these can reach the server, and a lost connection probably surfaces as a std::exception. Nothing catches it before it leaves a slot. Qt does not support exceptions passing through its event loop, so the error ends up wherever the loop lets it go, and the app most likely terminates.

The fix belongs at each slot boundary, not inside the individual server helpers. At that point there is a user action to abandon and a window to report to. I wrap each action in a small guarded template in the anonymous namespace. It runs the action, catches std::exception and passes e.what() through QString::fromUtf8 to msgbox::ShowMessage. Sibling files in the module use the same helper under the same name, so a local copy keeps this file consistent with them.

For confirm I swap the member-function connect for a lambda that calls confirm inside guarded. On failure the dialog simply stays open, because it does not accept. The tree lambda captures by reference so that cur is still reachable inside the nested lambda. That works because the call is synchronous. I need to include <exception>.

Only std::exception is caught. Anything else still propagates, and I need to check what the server layer actually throws. A test should fake a failing server call on each of the four actions. It should assert that a message box appears with the exception text and that the window is still open. For the batch and barcode buttons it should also assert that RefreshItems is not called after the throw.